The serve test that kills a daemon and expects the next daemon to end the orphaned child is racy. Nothing guarantees the first daemon has recorded the child on disk before the kill. If the kill lands in that window, the second daemon has nothing to clean up and the test fails for no real reason. The test should wait until the record exists.

Today the test starts a daemon and checks that the child's descriptors are only 0, 1 and 2. It learns the child's pid as `held`, then calls `d->kill()`. It then expects the child to outlive that daemon and the next daemon to end it. The daemon writes its note about a child only after starting it. So a kill that comes too soon leaves no note, and the next daemon has no way to find the child. The flake is a timing gap in the test, not a fault in how the daemon cleans up.

I will poll with `testsupport::eventually` before the kill. The check reads the file at `dedivu_duze::process::children_file` for the state path and parses it without exceptions. It passes only when there is a "held" entry whose "pid" equals `held`. A missing file, a half-written file or an object without that entry all count as not yet ready. The header for children_file needs including. On timeout, `d->report()` gives context.